In a question box, pressing Return presses the box's first button. In a revert question that is "This One", which reverts when the person meant nothing. Return should press the box's default button instead: a question's Cancel wherever it stands, else the first button. Tests also need to be able to script a Return answer.

Today the test kit's AnswerBox takes a button index or kEscape. Escape only ever presses a question's Cancel or a note's one button. Return is not scriptable, and in the Motif backend Return falls through to the first button. That is how it pressed "This One" of a revert. I'm adding a kReturn answer beside kEscape, documented as pressing the default button: a question's Cancel, else the first button. In the Motif backend, PressEscape becomes a general PressKey that takes a KeySym, and MessageBox sets XmNdefaultButtonType from a default chosen by kitcore::DefaultButton, clamped to the three child buttons.

Because the default comes from one shared rule rather than Motif's own choice, the scripted answer and the real widget agree. The kit contract tests should pin down several cases. Return should give Cancel in any position. Without a Cancel, Return should give RESP_DEFAULT, for example for Shut Down/Erase or Yes/No/Later. kReturn should be usable as the follow-up answer after an Escape that pressed nothing. Notes and errors should accept both keys. The window-manager test should loop every question box over both keys and check that nothing is sent or set.